The platform helpers that make export scratch space choose their names themselves: the private work folder and FFmpeg's temporary output file only get a name once they exist. The export job needs to decide and record those names beforehand, so it always knows exactly which file or folder belongs to it. The helpers should create exactly the path they are given, exclusively, and fail with EEXIST if anything already stands there, including a link. The export code also needs to ask what kind of entry a path is, whether two paths name the same file, and a path's fully resolved form.

Right now create_private_dir builds a template from parent and prefix and calls mkdtemp, which creates a 0700 folder under a random name and hands that path back. create_unique_file picks six random letters and digits from a thread-local mt19937_64, opens with O_CREAT|O_EXCL, and retries on EEXIST up to its attempt limit. In both cases the caller only learns the name after the entry exists. TempOutput and ExportWorkFolder depend on that, so the job cannot record the temporary output name (temp_output_path) before creating the file.

I will split naming from creation. create_private_dir(dir) becomes a plain mkdir with 0700, and create_new_file(file) becomes a single O_CREAT|O_EXCL open with mode 0666. Both still reject an embedded NUL with EINVAL. O_EXCL already refuses a link at the name, dangling or not, and mkdir fails on anything already present, so "never an existing entry, links included" still holds without extra checks. The random part moves to a random_name_part helper beside unique_token, using the same alphabet and generator. ExportWorkFolder computes its planned_ path in the constructor from kWorkFolderPrefix, and TempOutput::create takes the path it is given. One real difference is that the retry loop is gone: a name collision now returns EEXIST to the caller. I need to check whether each call site handles that or whether it can retry with a fresh name. The <random> include also leaves the platform file.

While I am in this header I will add entry_type (lstat: regular, directory, symlink or other), file_id (stat, giving the device and inode pair with equality), and real_path (realpath). Other callers of the old signatures still need to be found. Tests should check that both creators return EEXIST for an existing file, folder, live link and dangling link; that the folder gets mode 0700; that NUL gives EINVAL; that two names of one file give equal FileIds; and that real_path resolves ".", ".." and links.